The radiant grid file names "fradiante" (IMO list) and "fradter" (Terentjeva list) are typed as raw string literals in several places in TFEdRad. If one copy is mistyped or changed alone, load, save and path lookup can silently use different files. Each name should be defined once and shared.

TFEdRad picks the file name in fileName() with a ternary on EditMode against RadiantList::Imo. LoadGridIMO/LoadGridTer pass the names to loadGrid, and SaveGridIMO/SaveGridTer pass them to saveGrid. That makes three separate uses each of "fradiante" and "fradter". A typo or rename in any one of them would send a load or save to a different file than the one filePath() reports, and nothing would flag it. I will define two named constants, one per radiant list, and use them in all six places. Constants fit better than routing the load and save wrappers through fileName(), because the wrappers name their list explicitly and must not depend on the current EditMode.

Behaviour stays the same as long as the constants hold exactly the current strings. Where to define them still needs a look: if other code also refers to these files, the constants probably belong in a shared header rather than local to this file. A test should pin down three things. fileName() returns "fradiante" in Imo mode and "fradter" otherwise. The IMO and Terentjeva load and save entry points read and write those same names.